When a Linux VST host opens the editor, it passes its own X11 window id as the parent. The editor treats that value as one of its own windows, which can crash the host. The open should fail cleanly instead, drawing nothing and touching nothing, and the plug-in should keep working afterwards.

Today the effEditOpen dispatch hands the parent pointer straight to the editor's open path. That path probably assumes the pointer is one of our own windows, so it dereferences it and draws into it. An X11 id such as 0x3a00007 is not a pointer at all, so using it that way is a crash. The fix I prefer is for the editor to recognise only parents it actually knows, for example by checking against a registry of windows it created, and to refuse anything else. Casting the pointer and trusting it is the current behaviour, and it cannot tell a foreign id from a real frame.

On refusal the dispatcher must return 0 and leave no window handle behind. A later effEditClose must then be harmless. A test should open with a foreign id, expect 0 and a null GetWindowHandle, call close, and then check that opening with a proper frame still succeeds, so the refusal leaves no stale state.